Deleting the last account with Administrator access is refused, but the add-or-change path can still demote that account to a lower access level. That leaves nobody who can manage accounts. Changing the last administrator to a non-Administrator level should be refused the same way, and nothing should be written. Both the command-line tool and the users window should report why.

Today AddOrChangeAccount finds the first record whose stored user name matches the entry's name, cut to capacity. It overwrites that record's password, access level and permissions, or it appends a new record. It never looks at how many administrators exist, so a plain change turns the only Administrator into an Operator. The delete path already refuses this case, and the header comment should say the same rule holds here. I decode the records once, count the accounts at kAdministrator, and refuse only when all three hold: the count is one, the matched record is that administrator, and the new level is not Administrator. Changing only its password stays allowed, and so does demoting it while a second administrator exists.

On refusal I return the records untouched and set lastAdministrator, with position set to the matched record. This is a flag rather than an error string, because the two callers word it differently. The command-line tool fails with "nothing changed: … is the last account with Administrator access". The window shows a new translated text, LastAdministratorKeepsAccess, and skips the write. Tests should check three things. The refused records equal the input, password included. A password-only change of that account is not refused. A demotion with a second administrator goes through and leaves that other administrator able to log in. The window test should confirm the file bytes are unchanged and exactly one message appears.